The reader only offers Find on This Page; there is no way to search the whole document. Someone who doesn't know which page holds a topic has to click through page after page.

I want a document-wide Search command. It should sit beside Find on the tool bar and in the page's right-click menu, and open with Ctrl+Shift+F. It shows a search bar and a results page that leads into the document. It should exist only when the document allows Find and the password, if any, was accepted. Otherwise it is missing entirely, not greyed.

Today the main window builds a tool bar from seven pictures in a fixed list. The first five (back, forward, find, print and fontsize) also have a greyed form, which `kGreyedPictures` counts. The Find command appears in three places: `ButtonSearch` on the tool bar, `Search1` in `PopupMenu2`, and Ctrl+F, which `ShowShortcut` displays in that menu. `SetEnabled` maps each `TFormControl` to a widget. Tool buttons go through `setButton` with their picture index, which probably swaps in the greyed picture, and menu items toggle their sensitivity. Nothing lets the reader search across pages, so I need a new command wired through the same paths.

I am putting the logic side in `TForm1Logic`, which I am giving a `TDocumentSearch` instance. It is created in `FormCreate` only when `AllowFind` holds, after the password step, so it is null if the password was refused. `ButtonDocumentSearchClick` returns early when it is null. Otherwise it prepares the index and asks the view to `ShowSearchBar`. `ShortcutAllowed` and `RunShortcut` gain a `TShortcut::Search` case. The window here then needs four things: a tool button and a menu item bound to that handler, a visible Ctrl+Shift+F hint on the menu item, and a builder for the bar itself. That builder is `BuildDocumentSearch`, run from the constructor after the popup menu. I am placing the button between Find and Print, and the menu item right after "Find...", so the two search commands sit together.

The Find controls are greyed when Find is forbidden, and I could copy that, but I don't want to. The wanted behaviour is that a document without search simply has no Search command. The enum comment states this too: absent rather than greyed. So the new `SetEnabled` cases call `set_visible` on both `ButtonDocumentSearch` and `DocumentSearch1`, not `setButton` or `set_sensitive`. This also means the new "search" picture becomes the eighth entry at index 7. It stays outside the greyed set, and `kGreyedPictures` remains 5. No greyed artwork is needed, and the existing picture indices do not move. `pictures_` in the header has to grow to eight to match. A "search" image resource probably has to be added alongside the others, and I need to check how pictures are loaded.

One edge case is that `SetEnabled` keys only on `AllowFind`, while the logic also requires the search object to exist. When the password is refused, the button could therefore stay visible even though clicking it does nothing. That case probably never gets that far, since `FormCreate` terminates on a failed password before `ApplyWindowOptions`. The shortcut hint alone does not bind the keys. I still need to look at `HandleKey` and the shortcut mapping so that Ctrl+Shift+F reaches `TShortcut::Search` and is not taken as plain Ctrl+F.

Other pieces change along with this. The `TFormControl` enum gains two entries, and `IMainWindowView` gains `ShowSearchBar`, which `TForm1` overrides. The header declares the new button, the menu item and `BuildDocumentSearch`. `TraceBrowserEvents` should trace the browser's search status under a "search" tag, the way find status is traced, so tests can watch it.

For tests, the permission table should list all four controls under `AllowFind`: both Find controls and both Search controls. A wrong password and a forbidden Find must both leave no search object. In those cases the shortcut must be refused, the click must not reach the view's search bar, and the button must be off. With the right key, the shortcut must open the bar. For an unindexed document, the results page should show progress pages first and then results that link into the matching pages.